The vertical-text test that checks the preview draws where the PDF does leaves nothing to look at. When it fails, or when someone wants to compare by eye, there is no way to get the preview image out. An opt-in way to save it for side-by-side comparison is wanted.

Right now ThePreviewDrawsWhereThePdfDoes draws into a QImage called image. It writes the same drawing to preview.pdf through write_pdf and rasterises that with mutool into agree.pgm in the test's temporary output directory. The test then compares the two in memory. The preview image is never written anywhere. When the two disagree I can only see numbers, not the two pictures side by side.

I'll let an environment variable, KT482_TEST_IMAGES, name a directory. When it is set, the test saves the preview there as vertical-preview.png, right after the PDF is written. When it is unset, nothing changes, so normal runs and CI behave as before. I don't write into out_, which is probably cleaned up after the test, and I don't add a test-framework flag. The save result is ignored, because it is only a debugging aid and must not change the verdict. Using getenv needs cstdlib.